The library builds only on Linux, and a Windows build is needed so Windows programs can open struct-mode and raw-mode sessions. Today it depends on a Linux-only multicast receiver, on CPU pinning, and on POSIX headers. The library should build and run on Windows without changing its Linux behaviour.

The struct session derives from UdpMulticaseReceiver2, and its destructor calls UdpMulticaseReceiver2::Close before stopping and joining feed_. Open always calls set_cpu_id when setting_.CpuID is at least 0. On Windows the thread-per-socket receiver and the FeedProcessor thread are probably the wrong fit, and affinity pinning has no equivalent here. The Windows settings struct also has no CpuID field, so that line would not compile. I rebase the class on a FeedReceiver alias that resolves to the right receiver for the platform. Then the destructor's explicit qualification has to name FeedReceiver::Close, or it would stop matching the base. I guard the CpuID line with _WIN32 instead of leaving it as a runtime no-op, because the field does not exist there.

The raw session, ReleaseSession, SessionParts and the header all need the same rename, and StructFeed replaces FeedProcessor. Close must still run before feed_.Stop and Join, because the read thread feeds the processor. A test should open and destroy a struct session without Join on each platform. On Linux it should confirm that CpuID still pins the thread.